The fuzz harness for the FAT32 layer no longer builds. The kernel's top-level namespace has been renamed from kestrel to tarn, but the harness still names the ATA driver, Fat32, FatEntryInfo and its port stubs under kestrel. The port stubs also need to override the real port classes again, so that no actual port I/O happens while fuzzing. The harness should compile and link against the renamed kernel, with its behaviour unchanged.

The harness pulls in AdvancedTechnologyAttachment and Fat32 with using-declarations under kestrel. It uses kestrel::filesystem::FatEntryInfo in the ListDirectory loop. It also defines Port8Bit, Port16Bit and Port32Bit members inside a namespace kestrel block, so the fuzzer has stub port reads and writes that return all-ones and do nothing. The kernel now declares these types under tarn, so the using-declarations and the qualified name fail to resolve. The stub block is the subtler part. Written under the old name, it would declare and define members of a namespace the port header no longer declares. It would not supply the tarn::hardwarecommunication definitions that the driver needs, so the link would probably fail or pick up the wrong code.

I am renaming the namespace in place rather than adding a kestrel alias. An alias cannot reopen a namespace to define members, so the stub block has to name tarn directly either way. The filesystem tests, the drive store, the monitor and the headless machine support all move to tarn as well, so this file just follows them. Nothing else changes: the tarn_printf console stub and the fuzz body stay as they are. The check is that the fuzzer builds and links with the stubs in use, and runs a short corpus without reaching real port I/O.